Reading the kept totals or counts today has to hold a lock against the statistics fold, so a read waits for a slice's commit and blocks the next one. The lock also does nothing about another workstation's fold. Such a read should see one consistent state without waiting on any fold. On a connection that keeps its transaction, this has to hold too.

Right now TDm1::readOn takes fWeiHu->foldLock() whenever a statement touches a table the fold writes, and YiPian holds that lock for its commit. That lock only works inside one process. A slice committed by another workstation can still fall between a read's total rows and its change rows, and the local read and fold stall each other. A read-only snapshot (isc_tpb_concurrency) solves this directly, because every statement sees the state as of the transaction's start. For the plain ReadTransaction path I can start it under an FbSnapshotReadStart guard. A kept connection's transaction, though, is read committed and long-lived. TChiJiuDu therefore needs ToSnapshot and FromSnapshot.

Both go through one restart<Start> helper. It clears m_kept first, since the statements belong to the old transaction. It then rolls back, which is harmless because the transaction is read-only. Finally it begins a new transaction under the given guard, and m_active reports failure. Dropping the cached statements is the cost over the network, so the kept path probably only snapshots DuTonJiBiao reads. The test must show that rows committed while in the snapshot stay invisible, then appear after FromSnapshot, and that later commits are seen again.